The synth lacks tests for two host behaviours. First, when the host switches mains off and back on, any voice that was sounding should fall silent rather than carry over into the next render. Second, a host UI thread may change parameters and programs while audio renders, and output must stay finite and below full scale. Both need to be pinned by tests.

The header comment promises that the audio path is noexcept and allocates nothing. Existing tests cover event timing, but nothing exercises OnMainsChanged or concurrent parameter changes. I want one test that holds note 60 at velocity 127, dispatches effMainsChanged with 0 and then 1, renders 512 more frames, and expects a peak of exactly 0.0 from index 44100 on. That index is probably where HeldNote's output ends, so it covers only the frames rendered after mains came back on. The second test sends a note-on and starts a thread that calls SetParameter(0, …) and effSetProgram 2000 times. Meanwhile it renders 200 blocks of 64 frames, joins the thread, and requires every rendered sample to be finite with magnitude under 1.0. That gives real contention, though not a guaranteed race, so it works best under a thread sanitizer. It needs <thread>.

Two supporting fixes belong with this. ProcessEvents is declared without noexcept even though the comment says the audio path is noexcept, so I mark it noexcept in both the header and the source. EventList::Get passes m_pointers.data() to memcpy even when the list is empty, and that pointer may be null. I guard the copy behind a non-empty check.